Spelling a length out in words, and the other field text routines, take the decimal separator from the process-wide regional settings rather than from the field being formatted. A caller cannot say which separator a given field uses, and every test has to swap the global setting around each check, which hides the dependency and couples tests to shared state. The separator should be part of a field's format, passed along with its mode, rounding and feet display, so that the output is fully determined by what the caller hands in. The spoken length should also take that same format.

Today LengthInWords takes the inches, the feet, a mode, a boolean (the test names it inp_lorvan, a name whose meaning is unclear), a round-to value and a show-feet flag, with the last two apparently defaulted, since some callers pass only four arguments. Whatever decimal separator it writes comes from platform regional settings. The tests show this: each fixture holds a platform::ScopedDecimalSeparator set to '.', and the separator test switches it to ',' to get "66,5 inches". The other field routines, such as SteppedText, TextShowingLength, PastedShownText and the read-back checks, rely on the same global and take a FieldFormat that carries only the mode, round-to, that boolean and show-feet.

The cause is that the separator is ambient state rather than an input. I am making it a fifth member of FieldFormat and having LengthInWords take a FieldFormat in place of its loose parameters, so the words and the displayed text are built from one description of the field. Another option would be to keep the global and give LengthInWords a separator override, but that leaves two sources of truth and keeps the scoped swaps everywhere. Bundling the separator into the format also makes the member order matter: mode, round-to, the boolean, show-feet, separator. Every aggregate initialiser written with three or four values has to gain the trailing fields explicitly, so none picks up a silent default separator.

Edge cases: feet-and-inches mode writes fractions, not decimals, so "5 feet 6 1/2 inches" must stay the same under a ',' separator, and the test keeps that pairing. A round-to of 0 used to be the default in the four-argument call and now has to be written out. The GridWords cases keep passing true for the boolean, as before. In the table tests the row's separator now goes into the format itself instead of into a scoped override, and the typed-entry test copies the case's format and sets the separator on it before building the edit mask.

Beyond this file, every test that included the regional settings header drops it and states '.' or the row's separator in its formats. The production callers that build a FieldFormat probably need to fill the separator from the user's settings at one point, and that still needs a look. The tests should pin down that the words use exactly the format's separator with no global set, both '.' and ',', and that the fraction mode is unaffected by it.